When one tip row is compared with thousands of draws (the calculation, the database search and the analysis all do this), the hit check turns the same box texts into numbers again on every call. That repeated conversion is wasted work. Rows should be converted once per loop, and every hit result must stay exactly the same as today, including for boxes that hold no number.

Today Zettelcheck takes the box texts. Inside its five-by-five loop it calls strToInt on each main box, so every box is converted five times per draw. It returns early at the first box that is no number. The bonus box is converted once more at the end. I want a small numeric form of the tip: the five main numbers, the bonus, and the index of the first box that failed. It is built by a converter, and a numeric Zettelcheck overload runs the comparison on it. The text version then just forwards to these two. The tricky part is matching the early return exactly. A bad main box at index k stops the text check during the pass over zahl[0], after boxes 0..k-1 have been compared. So the numeric path has to compare only those boxes against zahl[0]. A bad bonus box only means no Zusatz.

The header moves to base/SheetLayout.h, and kAllNumbers is defined as kBonusBox + 1. In Komplettcheck the main numbers are already integers, so only the bonus box needs converting there. Tests should check that the text and numeric forms give the same result for invalid boxes at each position, for repeated drawn numbers and for an invalid bonus. I'll add a benchmark against a reference check.